Chart views do needless work at startup. Each one sets up its message relay in a script world of its own before the page has done anything, although most chart pages never call the app. The chart data store, with its own network process, is also created before the shell page's first paint, which it then delays. Chart-side cost should be paid only when it is actually needed, so the shell page comes up faster.

Right now install_bridge sets up the page-side script for every view in the same way. create_web_contexts builds both the shell context and the chart context up front. The chart context's cookie store starts a separate network process, and the shell page's first paint has to wait behind it. Since context_for is const and only picks between the two members, I'll make it non-const and have it create the chart context the first time a chart view asks for one. That means hoisting the lambda out into a free helper so both call sites can use it. For chart views, the relay should not be injected eagerly. It will be brought in on the first call, through a page-world knock handler that carries nothing, because the relay checks every message itself. The shell page keeps getting its relay right away, since it calls from its very first moment.

The tricky part is the timing of the knocks. Several of them can arrive while a single webkit_web_view_evaluate_javascript is still in flight, and one of those might come from the next document after a navigation, which the in-flight evaluation could miss. I'm adding two fields to WebViewRecord to handle this: relay_on_its_way and relay_knocked_again. Only one relay is in flight at a time, and when it finishes, if a knock came in meanwhile, bring_relay runs once more. The completion callback has to check that the record still exists and still holds the same view before it touches those flags. Tests should check three things: a chart page that never calls gets no relay, the first call is delivered, and a knock that arrives during navigation still ends with a working relay in the new document.